Tests cannot yet reach the windows that menus open on their own, such as the backup dialog, or the widgets inside those windows. A test should be able to find a visible top-level window by its id in the UI file, as a user finds it on screen. It should also be able to find any widget inside a window by its id, internal children included, with a clear failure when the widget is missing or of another type.

The test helpers today send key presses and button presses to widgets that the test already holds, but nothing looks up a widget by its UI-file id. Windows of their own, like the backup dialog the application now owns, are made privately, so a test has no handle on them. I want lookups that start from what is on screen. gtk_window_list_toplevels gives every top-level window. I match each one by its buildable name and take it only if it is visible, so a hidden or leftover window never counts. I free the list afterwards. For widgets inside a window, I go down the tree with gtk_container_forall, not gtk_container_foreach, so that internal children such as a dialog's content area and action area are searched too. The search stops at the first match and returns null when there is none.

Both lookups work on the C structures and wrap the result at the end with Glib::wrap. In the header, a widget_in template casts with dynamic_cast and throws a runtime_error, so a missing widget or one of the wrong type fails loudly. A test should open the backup dialog through its action, find the window by id, and reach a widget in its action area. It should also check that an unknown id gives null.